The tender property sheet shows times in UTC rather than the user's local time. The menu check beside the tender panel also follows whether the panel widget is visible, not whether it is the active side panel. The sheet should show local times, and the check should mark the panel that is actually active, as the navigator panel's check now does.

Today the property sheet is built with the tracking data, the host window and a callback that updates messages and repaints the views. It has no way to turn a UTC time point into local time, and that conversion depends on the host through the `localTime` member. I'll pass a second callable that takes a `std::chrono::system_clock::time_point` and forwards it to `localTime`. When `localTime` isn't set, it returns an empty string, so the sheet doesn't crash when it is created before the host wires that member up. The `CTenderPropertySheet` constructor has to accept this extra argument, and the sheet should probably fall back to UTC when it gets an empty string. Both of those still need checking.

The check state reads `m_panel->isVisible()`. That can be true while another side panel is in front, or false while the tab is selected. Asking the host with `IsActiveSidePanel(m_panel)` is the right test, and guarding on `m_host` keeps it safe before the panels exist. Tests should pin down the check when a different panel is active, and the sheet's output when `localTime` is unset.